Web requests made by the running window (searches, posts, cover downloads) should stop freezing it. While a reply is pending, timers and other work should keep running. That raises two risks for starting the program a second time. A hand-off from the new start could be handled in the middle of an unfinished request, when it should wait until that request has ended. And a second start aimed at an instance that is stuck or waiting on a silent service could hang forever. The second start should give up after a few seconds and exit quietly with code 0. The waiting instance should stay alive and take later hand-offs once the service answers.

The single-instance tests cover handing a text from a second start to the first instance and a second start giving up when the lock is held but nobody takes hand-offs. They all assume a request blocks the window thread while it runs, so nothing else can happen in the meantime. The service work now lets a request wait for its reply while the thread keeps its timers and takes queued calls. The service test's comment says exactly that, and it adds short request limits to check the timeouts. That changes what the single-instance code can see, and these tests have to pin down the new behaviour.

The first risk is re-entry. If a hand-off arrives over the local socket while a request is waiting, the event loop could now deliver it straight into TForm1 and TForm2 halfway through an operation. I want the old order kept: the hand-off is taken after the reply, as if the request had still blocked. Dropping the hand-off would lose the user's text. Refusing it would make the second start think the instance is dead. So it has to be deferred until no request is pending. The service side probably needs a way to ask whether a request is waiting, and I use tw::RequestWaiting from service/RequestWait.h in the test to observe it.

For handOffWaitsForAPendingRequest I run a SingleInstance in the test process, wired to Form1->ReceiveHandOff. I start a real second process with a zzzzzURL text, and post through tw::PostClient to a route held by a ReplyHold, which is released after 2000 ms. A QTimer samples Form2->NewTrackUrl every 20 ms, but only while a request is waiting. The test checks that sampling happened at all, so it cannot pass vacuously. It checks that b.mp3 never appeared during the wait. It checks that it does appear afterwards, and that the second process exits with 0.

The second risk is a hang. Once the instance defers hand-offs, the second start may sit on a connection that never gets answered. I think the second start has to bound its own wait rather than trust the instance. So secondStartGivesUp has two rows. In the first, a SingleInstance holds the lock and a plain QLocalServer the socket, in a thread that runs no event loop while it waits on the child, so it never reads. In the second, a real first instance gets the xxxxxsong:1 text, sends a search to a silent search.php route, and stays in that wait. Either way the second start must finish within the 20-second bound, exit normally with code 0, and write nothing to standard output. I log the elapsed time instead of asserting it, so slow machines do not make the test flaky.

The real-instance row also needs the follow-through. Exactly one search request has reached the service, so the instance really did take the text. After releasing the silence, a third start with xxxxxsong:2 succeeds. The service then has seen two searches, the second carrying id "2", and the first process is still running. The test then kills it.

Elsewhere, cover-art tests now need QTRY forms because loading no longer finishes synchronously, and the running text is paused while a status message is checked. The hand-off deferral and the client-side timeout in the app's single-instance code still need a look to match these tests.